The leak probe used by the sanitizer suite shows that a leak made in a page-message handler, beneath the web view's dispatch, is still caught and traced to where it was allocated. No probe covers a handler that the web view's run loop calls when its web process dies. That path runs over different frames, and a leak there could be hidden by the settings that keep system-library blocks quiet. I want a probe case where such a handler leaks after the web process is killed, so the suite can confirm that this leak still fails the run and names its allocation site.

Today the probe's load_page takes a single bool, leak_in_handler. It builds a web view with a user content manager and registers a "probe" script message handler. A page posts one message, and on_message calls drop_new_block when the flag is set before it replies "ok". After the answer arrives, the loop turns a few more times and the view stays alive until the end. That gives two cases: own-page-message, which leaks, and system-web-view, which does not. The web process's lifetime is never part of either case, so the "web-process-terminated" signal is never emitted. Its handler runs from the web view's run loop over frames we have no test for.

A second case that leaks in a second handler does not fit the bool. I want an enum, LeakIn, with the values nothing, page_message and web_process_terminated, and load_page will take one of those. on_message will leak only for page_message. A new on_web_process_terminated will leak only for its own value, set page.terminated and quit the loop. I'll connect that handler to every view, not only the leaking one. In the other cases the signal shouldn't fire, so it costs nothing there, and connecting it everywhere keeps the setup uniform. Like on_message, the handler gets [[gnu::noinline]] so drop_new_block and its caller keep real frames in the report.

To make the signal fire I have to end the web process myself. The closest thing to a crash is sending SIGKILL to the child. To find it I'll use a helper from the shared test support header, tw::test::child_named(getpid(), "WebKitWebProces"). The name is cut short on purpose: the kernel keeps only 15 characters of a process name, and that is the visible part of "WebKitWebProcess". I still need to check that child_named matches on that short name and that it searches the direct children of the given pid. If WebKit starts the web process under some other parent, the lookup will fail. Killing the child only makes sense after the page has answered, because then the process surely exists. I'll kill it and run the loop again until the handler quits it.

Every failure needs its own exit code so a broken run can't pass as a clean one. If no child is found or kill fails, load_page returns 6. If the loop comes back without the handler having run, it returns 7. Neither code is in use yet, since 3 and 5 are taken. After the kill, the existing extra loop iterations, up to a hundred, still run, now over the stack the termination handler used. That helps LeakSanitizer avoid seeing a stale pointer to the block left on the stack.

The dispatcher in main gets a new name, own-web-process-terminated, and the existing cases pass enum values instead of true and false. The header comment lists the new case with a short description in the same style as the others. It also needs unistd.h for getpid, csignal for kill and SIGKILL, and the support header.

On the test side, the OwnLeaks instantiation gets an entry InTheWebProcessTerminatedHandler that runs own-web-process-terminated. It expects drop_new_block in the report and the program to fail, even under the full suite settings, which now include the library blocks named by TW_LSAN_LIBRARY_BLOCKS. A leak made in this handler must not be absorbed by those blocks or by lsan.supp. The probe's own exit codes also matter: a result of 6 or 7 means no leak was tested at all, and it must not be read as a pass.